The clip description format can draw rectangles, an item sprite, a background and a load announcement, but it cannot put text on the stage. That leaves no way to build demo or test clips, such as a label, whose text a host script sets through a variable. I want a `text` command in descriptions. It should take a position and size in pixels, a colour, a font size, an alignment (`left`, `center` or `right`), a variable name and optional initial text, with spaces in that text kept. The generated movie should then show a read-only text field bound to that variable.

Today `applyLine` splits each line into words and dispatches on the first one. `item` is the only command that keeps free text, and it does so by slicing the line after the command word. `toSwf` emits the background, the rectangles, the optional item sprite and the load action. It allocates character ids and depths from counters and refuses when `rectangles.size() >= 0xFFFF`. There is nothing that describes text. The writer side now gains `defineDeviceFont`, `defineEditText`, an `EditTextField` struct and a `TextAlign` enum, so the description layer only has to parse the command and feed them.

For parsing I require at least nine words: the command, x, y, width, height, colour, size, alignment and variable. Position uses the same negative bound as rectangles (`-MaxPixels`). Width, height and size must be at least 1. Alignment reads words rather than numbers, because the enum's values (Right is 1, Center is 2) are the file format's encoding, and users should not have to know them. The initial text is everything after the ninth word, spaces kept. The `item` trick of slicing by the command's length does not extend to nine words, so I skip the leading words with a regular expression over non-space runs followed by whitespace.

When the line has exactly nine words and no trailing space, the pattern finds no match and the text comes back empty. An empty text means the field shows only its variable, which is the common case for a label. An unknown alignment gets its own message listing the three accepted words. Too few words gets "\"text\" takes at least 8 arguments".

In `toSwf` all fields share one glyphless device font, `_sans`. It is emitted only when there is at least one field, so descriptions without text produce the same bytes as before. Each field gets its own id and depth and is placed at the origin, with its rectangle converted to twips. The font now takes an id as well, so the id guard must count rectangles plus text fields. I tighten it to `>= 0xFFFE` and reword its message. The font size is multiplied by `TwipsPerPixel`, and the writer throws for heights above 65535 twips. A very large size in a description would therefore surface as that exception rather than a description error, and the upper bound in `readInteger` for the size still needs a look.

Tests should pin down several things: a text line with spaces in its initial text round-trips into the description, and a line with no initial text parses too. Bad alignment and a short argument list should each give their messages. In the generated SWF, DefineFont2 should come before every DefineEditText that refers to its id, with one DefineEditText per field. The label benchmark, which sets `item.text` per level, will depend on this working end to end.